When a name was left empty by a killed run, the next run puts the original back only if it looks at the right run's record. Today only the first record found for a name is kept. If an earlier killed run also left a record, that record can hide the run that actually moved the original aside, and the file stays missing. Every recorded run should be considered. The one whose leftovers really hold the original should win, with a plain NAME.OLD used only as a fallback, since it may be an older backup.

Today `Missing` carries a single `record`. `missing_names` fills it with the first non-empty record it meets for a name and ignores the rest. `restore_name` then judges leftovers against that one record only. Runs killed one after another can each leave a `.nam` record. An earlier run killed before it emptied the name lists first, and its run tag gets used, so the leftovers of the run that did move the original aside are never considered. I'll make `Missing` hold `records`, a vector in listing order, with none when only NAME.OLD names the file. I'll split the per-record judgement out of `restore_name` into a helper, `original_left`, which returns the leftover holding the original, or "" when there is none.

`restore_name` then walks the records, or a single "" when there are none. It stops at the first leftover that is an aside name or a held backup. A NAME.OLD result is remembered but does not stop the search, because another run's real aside copy should take precedence over what may be an earlier backup. Only if nothing else turns up do I rename NAME.OLD. The rename, `take_left` and the failure reporting stay where they are. Tests need a fixture run tag that lists before `ended_run()`. They should cover two cases: the earlier run's record plus a half-written new file, beside the later run's aside copy; and the same setup with an older NAME.OLD present, where the aside copy must still be restored.